When a track's cover art arrives as a data: URL, the whole URL is kept in the remembered MPRIS state. Such URLs can be megabytes long and contain line ends. The remembered state should stay small and clean while still noticing when the art changes.

Today artFor converts track.artUrl to a std::string and keeps that full text in Memory::artUrl. It compares that copy against the next track's URL to decide whether the picture already placed in the temporary folder can be reused. For ordinary file or http URLs this is harmless. For a data: URL it means keeping, and comparing on every call, a copy that can be megabytes long and may hold line breaks. Since Memory is compared with a defaulted operator==, the big string also goes into those comparisons.

The comparison only needs to tell whether the source changed, so a hash of the QString works as the key. I'll use std::to_string(qHash(track.artUrl)) and an empty key for an empty URL, so the "no art" case still means empty. The check and the test before pictureAt then read the key instead of url, and the comment on Memory::artUrl should say it now holds a digest. A hash collision could wrongly reuse stale art. That is unlikely, and a stronger hash is possible if that proves a concern. Tests should pin that an empty URL leaves artUrl empty, that the same URL reuses the file, and that a different URL replaces it.